When a section is built from a library template, a parameter typed as negative, zero or absurdly large can slip through 保存. The section that comes out may have node lines whose area differs from the polygons the values actually draw, or may be larger than a drawing file allows. When such a section is refused instead, the message does not always say which parameter is at fault. Every out-of-bounds value should either give a sound section or be refused with a message that names the parameter and its current value. A huge value that changes the drawing must always be refused.

Today the grid's BuildEdit checks a template section by passing the section and the matching template geometry to OutlineRefusal. That is an outline check, and it does not know which parameter produced a bad outline. I am moving this check to the same rules the drawing-file import applies, and having the refusal name the parameter to blame. PolygonsRefusal also gains a fold test. An outline that runs back along itself, or has a vertex lying strictly inside another of its own edges, is refused, because its node lines would not hold its area. Polygons whose points all lie on one line are exempt from the fold test, since they are refused later for having no area. What is still missing is a test that exercises every template against bad input, so the library-wide guarantee is pinned down and not just argued.

The test builds a CSectionDoc holding a copy of every library template. For each parameter of each template it takes one of three values: −0.1, 0, or 1e12 cast from float. I use the float form because the grid keeps values in single precision, so a huge typed value reaches the model as that float. Trying all three values for every parameter would multiply the run time. Instead I rotate the value by (i + k) % 3, so that across the library each kind hits many different parameters and positions.

The other parameters are set the way the grid offers them. Each default is scaled by 0.01, formatted with FormatValue and read back with atof, which is why <cstdlib> is needed. Using the round-tripped value matters: the test should check what a user would actually be saving, not an unrounded default that might pass where the displayed value does not. Then DeriveTemplateNodeLines runs and the refusal is computed.

When the section is refused, the message must contain "请检查参数 ", the parameter's name, and "（现为 ", so the user knows which field to correct. When it is taken, I sum the trapezoids between consecutive node lines. That sum must match, within a relative 1e-6, the polygon area: the first polygon's area minus the areas of the following voids. The area itself must be positive. Height and the larger of top and bottom width must not exceed kDxfMaxSectionSize from the DXF import header, which is the reason that header is included. I read the polygons back from the doc's template after deriving. That probably works because deriving leaves the evaluated geometry there, and the comment in the test states this assumption so it is visible.

The huge value needs an extra check. If a section with 1e12 is accepted, the value must not have entered the drawing. To test that, I derive again with that one parameter at its offered value and require the area to come out the same within 1e-9. If the area changes, the parameter fed the geometry and the section should have been refused.

Finally, the test requires at least one refusal and at least one accepted section across the whole run. Without that, a check that refuses everything, or one that refuses nothing, would pass every per-case expectation without ever testing the other side.